When ReadLine is asked to fill a line with a capacity so large that its conversion buffer cannot be allocated, the failure should surface as an MFC memory exception. It should not look like a quiet result. The pending line must stay unread so the caller can recover and read it again.

Reading a line from an HxTextFile converts the file's bytes into the caller's wide-character buffer. That needs a working buffer sized from the capacity the caller passes. A neighbouring test already pins down what a zero or negative capacity does. What no test covers is a capacity like INT_MAX, where the buffer probably cannot be had at all. If that failure turns into an ordinary return value, it looks like an empty line or end of file and data is lost. Clamping the capacity would hide the caller's mistake. So I want ReadLine to throw a CMemoryException*, which is MFC's usual signal, and to throw it before it moves the file position or writes to the caller's array.

The test uses an eight-character array with INT_MAX as the capacity. If nothing is thrown, ADD_FAILURE reports it. The test catches the exception, calls Delete on it, and then checks that reading with a capacity of 8 still yields "abc", which proves the line was not consumed. The test also needs <climits> for INT_MAX.